Tab completion in the shell gives wrong suggestions. It goes only by the first letter, so typing "cl" still offers "cd", and "pw" still offers "param" and "print". It also never suggests "solve" or "write". Completion should offer only the commands that begin with everything typed so far, and it should cover every command the shell accepts.

Right now completeShellInput switches on line[0] and appends every command for that letter straight into candidates. It never looks past the first character. As a result, "cl" yields both "cd" and "clear", and "cd foo" keeps offering the same two words. The lists are also stale: 's' knows only "set", and there is no case for 'w' at all, so "solve" and "write" never complete. I'll keep the per-letter switch, because it is cheap and easy to read, but have each case fill a local words vector. Then one pass keeps only the words that starts_with the whole typed line. That avoids repeating a prefix check in every case. I'll add "solve" under 's' and a 'w' case for "write".

The 'o' case passes the same vector to completeOption, so its results now go through the prefix filter too. It still needs a look whether completeOption returns whole-line strings that start with the typed text; if not, the filter would drop them all. An empty line falls to default and gives nothing, as before. Tests should check that "s" gives "set" and "solve", "so" gives only "solve", "cl" gives only "clear", "w" gives "write", and "cd x" gives nothing.